The monitor dialog's own window has no icon set. When it is opened from the tray, its title bar and taskbar entry show a generic default icon instead of the application's icon. Give the dialog window the application's main icon, and cover this in the first-start test.

During onInitDialog the dialog fills in its port controls and creates the tray icon with IDI_UNMUTED. It also sets a tooltip and registers the are-you-me message. Nothing assigns an icon to the dialog window itself. The tray icon and the window icon are separate things, so setting up the tray does nothing for the title bar or taskbar. I want the window to use IDR_MAINFRAME, the main application icon. I don't want the mute-state tray icons here, because the window should keep one stable identity. I'll load that icon and apply it to handle() before the tray is created. That way the icon is in place even if tray creation fails and onInitDialog returns false.

The first-start test in MonitorDialogTest already checks the title text and that the dialog starts hidden in the tray. I'll add an assertion that the window has an icon, using a hasWindowIcon helper. That helper probably needs to exist in the test platform layer, so I still need to check for it. Checking only that an icon is present keeps the test independent of how icon handles are compared.